A personal copy's menu entry can fail to start the game when the copy's folder name contains a per cent sign. The entry looks correctly quoted, but GLib-based menus look for the program exactly as written in the entry, so they don't find it. Separately, when a copy lives on a USB stick in a folder named Batticco, its entry is labelled "(Batticco)", which says nothing useful. It should name the stick instead. Every entry we write must actually launch the game through a GLib menu, whatever quotes, dollars, backticks, backslashes or per cent signs the folder name holds.

Today, for a path like "/media/Maestra "Anna"/$oldi%", testoVoce writes an Exec line with the program path in double quotes. Inside the quotes it escapes the quote and dollar characters with doubled backslashes and doubles the per cent sign. That is what the desktop entry rules ask for, and desktop-file-validate accepts it; the existing test already runs the validator when it is installed. The trouble is in how GLib handles the line. GLib's menus check for the program using the Exec text as written, so the doubled per cent sign is never turned back into one. They look for a file that does not exist, and the entry either fails or is dropped.

I don't want a second escaping scheme just for GLib. The simplest fix is to not make the program the first word of the line whenever the path has a per cent sign. If Exec starts with env and the quoted path comes second, GLib looks up env, which it always finds. env then gets the path once GLib has expanded the field codes and undone the quoting, so it receives the real path and runs it. Paths without a per cent sign keep their current form, so the existing expectation of a bare quoted path for a board copy stays as it is. The quoting inside the quotes stays the same too. Only the env prefix is new, and the expected Exec line in the test changes to match.

The label is a separate fix in the same file. When a copy sits in a folder called Batticco, the name that tells it apart comes out as "(Batticco)", which repeats the program's name. For a copy on a stick I want "(chiavetta)" instead. The assertion should include the trailing newline so that nothing else can follow the word.

Checking the text alone has already let this bug through, so the test should launch the entry for real. I'll add a data-driven test that writes a small shell script as batticco into a folder with an awkward name. The script writes its own $0 to a marker file. The test then writes the entry with testoVoce and runs "gio launch" on it. The rows cover double quotes; a dollar with backticks and a backslash; a per cent sign; and quotes, a dollar and a per cent sign combined in a nested path ending in /Batticco, which is the stick case. The test skips when gio is missing. gio launch can return before the child has run, so I first require a zero exit code, reporting stderr if it fails, and then wait up to 5000 ms for the marker to be non-empty. Last, the trimmed marker must equal the copy's path followed by /batticco. That proves the exact program was found and started with its path intact, not just that something ran.

The script needs execute permission, so I'll write it with eseguibileRoot plus WriteOwner. I also delete the marker before each row so an earlier row can't pass for a later one. The implementation in copiapersonale has to change alongside these tests, both the env prefix and the stick label. The validator check stays in place to confirm that the env form is still a valid entry.